The simulated IoDeleteDevice quietly accepts two driver bugs that the real kernel punishes. It deletes a device that is still attached on top of a lower device, and it deletes a device whose I/O timer is still started. The I/O verifier should report both as faults, so that drivers under test get caught on these mistakes.

Today ReleaseIoTimer returns nothing. It finds the device's timer, frees it, and cancels the shared clock if no timer remains started, so IoDeleteDevice can't tell a stopped timer from a running one. I'll make it return whether the timer was still Started, and have IoDeleteDevice raise DeviceDeletedWithTimerQueued with text that mentions the I/O timer. I'm reusing that existing fault instead of adding a new one. Teardown stays the same either way: the timer still goes with the device. For the attached case I'm adding a new DeviceDeletedWhileAttached fault, named in both the enum and kFaultNames. IoDeleteDevice should still unlink the device, so the lower device's AttachedDevice no longer points at freed memory.

HasObjectReferenceHook moves from an internal header into this declarations header, probably because the I/O side now needs it. The existing IoTimer test deletes a started timer, so it now has to call IoStopTimer first. New tests should cover each case with and without detaching or stopping first. They should expect exactly one fault or none, and for the timer case a single tick and no more ticks after deletion.